Moving the mouse over a control whose hint handler (an OnHint handler, or a status bar that shows the hint) frees that control or its form can crash, because the mouse move is still delivered to the freed control. Once a hint handler has freed the control, the move should stop there.

In InputFilter::eventFilter, a mouse move first works out the hinted child under the cursor and calls Application->HintMouseMessage with it. It then calls t->HandleMouseMove on the target control unconditionally. HintMouseMessage sets the hint text, which runs user code. That code can destroy t or its parent form, so the next call goes to a dangling pointer. I guard it with a TComponentWatch on t, taken before the hint call. Only if target.Alive(t) still holds does HandleMouseMove run. A raw null check can't work here, because t is a local pointer that never becomes null. The watch is the existing way to notice a component being freed, so I include ComponentWatch.h.

On the application side, HintMouseMessage itself needs the same guard. After SetHint it should cancel the hint and return when the hinted control has died, rather than go on to compute hintControlOf on it. The hinted child and t can differ, and either may be freed, so both guards are needed. A test should free the control from OnHint during a mouse move and check that nothing touches it afterwards.